When the RP1210 directory is given as a relative path, `VendorLibraryPath` returns a relative library path. Only the tool's `--bind` code turns a relative `--dir` into an absolute path. Every caller should get an absolute path anchored at the working directory, never one left to the loader's search path.

Right now `VendorLibraryPath` lower-cases the base name and returns `ResolvePath(JoinPath(JoinPath(rp1210Dir, "so"), base + ".so"))`. A relative `rp1210Dir` therefore gives a relative result. The only place that fixes this is in `main`. Before calling `rp1210::BindApi`, it builds `bindDirectory` by prefixing `CurrentDirectory()` when `directory` is non-empty and does not start with `kPathSeparator`. Any other route to `VendorLibraryPath` probably gets no such treatment. I want the rule inside `VendorLibraryPath` itself, so the path it returns is always absolute.

I'll copy `rp1210Dir`. If it is empty or does not start with `kPathSeparator`, I'll join it onto `CurrentDirectory()` before appending `so/<name>.so`. This also sends an empty directory to the working directory, where the `main` helper passed empty through unchanged. The `main` helper then becomes redundant, so `BindApi` gets `directory` as is. I'll note the rule in the header comment. A test should check that "X.DLL" with the directory "demo" resolves to `JoinPath(CurrentDirectory(), "demo/so/x.so")`. That pins down the lower-cased name and the anchoring to the working directory.